The UI test suites assert the same behaviour in several places, and some checks lean on timing or pin details that other tests own. I want each behaviour checked once, where it belongs, so the suites stay lean and failures point at one place.

In the camera capture tests, requestDuringDecodeIsAbsorbed holds a ReaderLock to keep the first decode in progress. It then waits 50 ms with QTest::qWait, issues a second request and frame, and checks framesDecoded, snapshotRequested and results_. Its outcome rests on that fixed wait and on the lock keeping the decode busy long enough, so it is timing-sensitive. Whether a request gets absorbed is also more a property of the capture pipeline than of this image-file back end. I intend to drop the test rather than stretch the wait, and trim the header comment so it no longer lists the absorbed-requests case. Before dropping it I still need to confirm that the absorb behaviour is covered elsewhere.

The same cleanup runs through the other UI tests. The main window test keeps only the payload suffix and leaves the header bytes to the sender's tests. The batch page folds controlsAndBrowse into refusalsWriteNothing and raises the expected dialog count to 4. A few single assertions that other cases already cover go too, such as saveRequests and the selection rect. The remaining one-decode test should still pin exactly one frame decoded per request.